Our regex tests are all compiled into the test binary, so checking the engine against another implementation, or collecting a large corpus of cases, means editing C++ each time. I want a tab-separated case file: an id, flags (g, i, m, or "-" for none), a pattern and a subject, with simple escapes and \uXXXX for awkward characters. The result of each case should come out as one JSON line, with match positions, matched text and captures (null when a group did not take part), and a clear marker when matching fails or runs away, so the results can be diffed mechanically.

The suite today is a parameterised RegexCases fixture that runs each hard-coded case through both the Jit and the Interpreter engine. Adding more rows to that table is the obvious route the code suggests, but it doesn't scale to a shared corpus and gives no machine-readable output to compare with another engine. So I split the harness into three small pure pieces: decoding a field, parsing one line into a case, and turning a result into one JSON line. The per-line runner can stay thin, and these pieces can be unit-tested here without spawning anything.

Field decoding works on UTF-8 input and produces a UTF-16 string, since patterns and subjects are UTF-16 in the engine. The known escapes are \n, \r, \t, \\ and \uXXXX with exactly four hex digits. Anything else has to survive untouched: "\d" must reach the pattern as a backslash and a d, and a truncated "\u12" stays literal and is not an error. Malformed UTF-8, such as a stray 0xFF byte, becomes U+FFFD rather than aborting the line. Line parsing skips empty lines and lines starting with '#' without error. It strips a trailing '\r' so files with CRLF endings work, and it keeps any fields after the subject as extra. "-" means no flags. An unknown flag letter, or fewer than four fields, sets the error string. An empty pattern field is valid and must not be confused with a missing one.

The JSON writer needs care with strings. Quote and backslash get the usual escapes. Control characters become \u with four uppercase hex digits, as in \u000D. Non-ASCII code points are written as raw UTF-8. A lone surrogate cannot be encoded in UTF-8, so it is written as a \u escape instead of producing invalid bytes. Index and length are in UTF-16 units, so a match of "\r", "中" and a lone surrogate has length 3. A group that did not participate is null, while an empty capture is "". A failed result is only {"id","ok":false}, with no matches key. A runaway adds "runaway":true. A successful result with no matches still prints an empty array, so consumers can tell "no match" from "error".

The tests pin exactly these cases: each escape, the unknown and truncated escapes, U+FFFD for bad bytes, comments and blank lines, CRLF, extras, "-", the two error paths, and exact JSON strings for each result shape. The runner and the build wiring for the new sources still need a look.